The test support helpers should be easier to reuse. The readable byte-comparison assertion sits with the scanner-simulator helpers, so tests that only deal with files and traces have to pull in the simulator header to use it. Its failure message also reports a line and column computed as if every record were 1220 bytes long, which is misleading for any other content. Expected trace lines with several "Function call to X." entries are spelled out by hand in each test, and the long vector-of-strings type is repeated everywhere. The goal is a shorter, clearer suite that reads the same way across tests.

Today sameBytes lives in the simulator support source. It finds the first differing byte and prints about 50 characters of context from each side, starting up to 20 bytes before that point, with CR and LF shown as '|'. It also prints "line at/1220+1, column at%1220", which only makes sense for fixed 1220-byte records. That assumption is wrong for generic byte comparison, so I'll move the function into the files support module next to readFile and fileMode and keep only the byte offset and the context. The files header needs gtest for AssertionResult. It also gains a Strings alias, and I'll use that in place of std::vector<std::string> in the simulator helpers and the tests. The simulator header will include the files header, so its callers still get sameBytes and Strings.

I'm adding traceCalls to build "\nFunction call to X." for each call, so the getstatus(s3)/readrecord() tail check reads as a list of calls. An empty list gives an empty string. While here, deckOptions parses a deck text into Options and reports parse errors through ADD_FAILURE, without failing hard. Callers of sameBytes that relied on the old line and column output need a look. A quick test could check that traceCalls returns the exact text for two calls and that sameBytes reports the right first-difference offset.